The feedback mail ("Bug Report" / "Information Request") can only be composed through a public member of the main window. Tests and other callers have to reach into the window to trigger it. Composing the mail should work from just the backup state, and the window should keep that menu handler private.

Today TMainform::FeedBack is public. It gathers SystemFeedbackFacts, adds the run's ResultText and the last burn error from backup_ when bugReport is set, and opens the mail URL. If opening fails, it shows a message box naming the support address. The help window test calls w.FeedBack directly, and that is the only reason the method is public. Nothing in the body needs the window except backup_. So I am moving the body into a free function that takes bugReport and a TBackupCore pointer, declared in a new feedback menu header. FeedBack stays as a thin private slot that passes backup_.get(). I choose this over a friend declaration or a test accessor because it decouples mail composition from the window.

The null-backup case has to keep working. The function still checks the pointer before reading run() or burn(). The fallback to run().LastBurnError when burn()'s error is empty stays the same. In the test I switch both calls to the free function with w.backup(). The test should still show that two mails reach xdg-email, and that the burn error text with special characters reaches the bug report. Other callers of FeedBack probably need a look, since it is now private.